When a surface triangle is inserted into the background solid and passes within 1e-6 of an input vertex of another mesh, the cut lands a fraction of 1e-6 beside that vertex. Neither the vertex, which is an input vertex, nor the cut is allowed to move, so the repairs find no edit. One case is a sheet ending just under a close sheet that tilts towards it. Whole passes then give up on every such triangle. A vertex that close should count as lying on the triangle, and the cut should go through it, as already happens for input vertices close to an inserted surface. Vertices farther than 1e-6 must stay where they are.

Today the triangle-insertion path builds a Triangle from the first crossing of each of the three edges. It makes an edit context, cuts along the patch, and then runs repair_epsilon_from and repair_quality on the new tetrahedra. Nothing looks at existing vertices that sit almost on the triangle's plane. If another mesh's input vertex is, say, 4e-7 above the triangle, the cut passes just beside it. That leaves a sliver the epsilon repair cannot fix, because it may not move an input vertex and may not move the cut. With close, nearly parallel sheets this repeats on every such triangle, pass after pass.

My fix is to snap such vertices onto the triangle before cutting. A new step, move_close_vertices_onto_facet, runs right before make_edit_context. It follows the same convention as input_point, where an input vertex within 1e-6 of an inserted surface counts as lying on it. Once the vertex is on the plane, the cut naturally goes through it. I prefer this over loosening the repairs. The repairs run after the cut exists and would have to decide to move input geometry, which is exactly what they are forbidden to do.

Finding candidates has to stay local. I locate the tetrahedra containing the three corners and flood through adjacent tetrahedra. I only step into a neighbour whose bounding box meets the triangle's box, grown by GLOBAL_EPSILON, and whose vertex heights over the plane reach into the band from -GLOBAL_EPSILON to +GLOBAL_EPSILON. I gather the vertices of every visited tetrahedron and sort them so the moves happen in a deterministic order.

Filtering is where care matters. A vertex only qualifies if its init_vertex_ids name some mesh other than the surface being inserted and other than the skin. If any of its vertex, edge or facet records mention the current surface or the skin, I skip it, so skin vertices never move. I also skip vertices of other meshes' edges or facets, which are expected to stay on their edge's line or facet. Moving an edge point across a grazing crossing of two sheets bent the edge into new contacts that no pass resolved. I check this as a whole, so a vertex that is both another mesh's input vertex and also on the current surface or skin is left alone. The distance from point_triangle_distance must be greater than zero and at most GLOBAL_EPSILON. The projection must lie more than GLOBAL_EPSILON from each side of the triangle. Near a side the cut is governed by edge insertion, not this snap. Finally, I try the move on every tetrahedron around the vertex and require tetrahedron_volume_sign to stay positive. If any would flatten or flip, I leave the vertex alone and fall back to today's behaviour. A degenerate triangle with no normal returns early.

I need new includes for the hash set, bounding box, distance and mensuration, and a declaration with a comment in the header. The move itself goes through modifier_.move_vertex. I should check that locate_point behaves well for corners lying on existing faces.

The test inserts a lower sheet whose corner is at (0.95, 0.95, 0.55), then an upper triangle tilted so it passes 9e-7, 4e-7 or 3e-6 over that corner. The first two cases should leave exactly one live vertex carrying the corner record, lying on the upper triangle and among its facets. In the 3e-6 case it should stay put. The solid must remain a valid tetrahedral solid in every case. An existing case also gains that validity check.